The picture-placement benchmark and the round-trip benchmark each carry their own copy of the same plumbing: start the benchmark again as a fresh child process, get two timings back from it over a pipe, and read its peak memory when it exits. The copies differ in small ways, such as the order of the child's arguments, and any fix has to be made twice. The benchmarks should share one way of running and measuring a child, and both should report the same timings, peak memory and failures as they do now.

Today `main` in the pictures benchmark opens a pipe and forks. The child then runs `execl` on /proc/self/exe with "--child", the pipe's write end and the output path, and calls `_exit(127)` if that fails. The parent reads two doubles, calls `wait4` to get the status and `rusage`, and counts the run as failed on a short read or an abnormal or nonzero exit. Peak memory is `ru_maxrss / 1024.0`. On the child side, `PlaceAndSave` writes the two doubles itself and returns 0 only on a full write. The round-trip benchmark repeats all of this almost line for line. That is the need: one pair of helpers, one that runs the child and returns its two times and its peak in MB or nothing, and one that the child uses to report its times.

I want the helper to take the program name and the extra arguments, and to return something that is empty on any failure. Then each caller keeps its own failure message and formatting. Callers read `times[0]`, `times[1]` and `peakMB`, so the printed lines stay the same. The child-side helper should keep the current rule that a partial write is a failure.

The child's argument order has to be fixed in one place. The pictures child already receives the fd before the output path. The round-trip child currently gets the file first and the fd second, so its `--child` parsing in `main` must swap to read the fd from argv[2] and the file from argv[3]. Otherwise it would write to a garbage descriptor. To check this, I would run both benchmarks and confirm they print times and peak memory. I would also force a failing child and confirm the "failed" lines still appear, and that the pictures benchmark still removes its temporary directory on that path.